When the whole text is wrapped in one section automatically, the command copies the full text twice into the undo history: once as the removed text and once as the wrapped insertion. For a book this doubles memory use and takes most of the command's time. Those records can never be replayed, because the boundaries written afterwards are not recorded. The history should keep the two records and refuse undo as it does today, but without holding their text.

Today AutoSection records a kDeleteSelection carrying a copy of the whole text x, then a kReplaceSelection carrying a freshly built string: the CRLF, the vsection opener, x and kClose. After that it rewrites the text with section boundaries and numbers that are never recorded, so CanUndo already refuses. Both copies are wasted. They are the costly part of the command and only sit in memory. I want both records kept, with their kinds and an empty removed and inserted text.

I keep the two RecordEdit calls instead of dropping them. Recording is what clears the redo steps, so an undo followed by AutoSection must still leave nothing to redo. Recording also keeps the history count and the refusal message consistent with the rest of the editor. The unrecorded-change path in the other files probably frees record bytes in general, but skipping the copy here avoids making them at all. The clipboard still receives x, and that part does not change.

The existing test needs updating. It should still expect two records, Newest(1) a kDeleteSelection and Newest(0) a kReplaceSelection, but with both removed and inserted empty. CanUndo should report "文本在最近一次记录之后有未记录的修改，无法撤消". A new test types, undoes, then runs AutoSection, and checks that CanRedo fails with "没有可以重做的操作". That is the plain no-redo message, not the unrecorded-change one, which confirms the records really cleared the redo side.